When the startup check fails because a file in the program's installation cannot be read, the error box still says "Veltrana cannot write to its folder", as if a folder of the user's were at fault. The message should name an unreadable installation file as what it is, so people look in the right place.

Right now failDataFolder builds its text from one fixed sentence: "Veltrana cannot write to its folder: " followed by problem.folder and problem.reason. Every FolderProblem is therefore worded as a write failure on a data folder, even when the check that produced it found an installation file it could not read. The box is the only thing the user sees before the start stops, so the wording has to match the cause.

I want the wording to live next to FolderProblem rather than in this function. So I route the text through a describe(problem) helper that chooses the sentence from the kind of problem. The existing write-folder message stays for the old case. That probably means FolderProblem needs to carry the kind of failure. Whatever code fills it in for installation files has to set that, and that still needs a look. The caption, the Stop icon, releasing the connection and the noreturn exit stay as they are, and I extend the comment above the function to cover the new case. A test should check that describe gives the old text for an unwritable folder and an installation-file message, with path and reason, for an unreadable file.